After the Results Summary finishes its text, the goodness-of-fit output and the plot questions, it ends with "Summary complete" and returns to the menu. It never offers a parametric bootstrap, so a user who wants a bootstrap check of goodness-of-fit has no way in from the summary. The summary should ask, just before its closing message, how many parametric bootstrap replicates to run ("Parametric Bootstraps for GOF etc."). Answering 0 declines, and the summary then closes exactly as it does today. The scripted summary dialogue tests must expect this new question.

These tests drive the summary through a scripted port sequence. Each one answers the random-simulation input (kRand), the options message (kOptions), the plot questions (kPlots), and then the final "Results Summary" message with "Summary complete", answered vbOK. Once the summary puts up an input box asking for a bootstrap count, every script in this file that reaches the end is one prompt short. The ports would meet an input where they expect the kDone message, and ports.Done() would fail.

The question comes after the plot questions and before the closing message. So in each script I put an input answer between the last kPlots answer and the kDone message. I declare the title "Parametric Bootstraps for GOF etc." once, next to the other prompt titles, with a short note that "0" declines. I answer "0" everywhere here, for two reasons. These tests are about the listing, the plots, the GOF text and the menu, and a real bootstrap does simulation and Simplex or Marquardt searches. That is far too heavy for a dialogue test and would disturb what they check afterwards, such as the status panel text and the record count. A separate test runs real replicates through Run_Bootstraps with the example data and checks that parameters, steps, counts and the best fit come back unchanged. The bootstrap work itself belongs there.

The edge cases matter. In CancelAtTheOptionsGoesToThePlots, cancelling the options still reaches the bootstrap question, so the offer does not depend on the options path. In PlotQuestions, every case scripts the offer, including the ones where plotting quits early through quitAt. So the offer must come after any way of leaving the plots. In NothingEvaluatedRunsNoTest, no goodness-of-fit test runs, yet the offer still appears, and I script it there too. NoParametersGivesTextAndSummaryComplete keeps its current script, probably because the summary leaves before the offer when there are no parameters. I still need to check that the summary really skips the question in that case, or that test will break.

TheMenuStaysAwayUntilTheSummaryEnds records through onPrompt whether the menu shows during any prompt. The bootstrap question is now one of those prompts, so the test also covers it: the menu must not come back while the summary is asking about bootstraps, only after "Summary complete".

ListingFormsAndTheirOrder runs the summary twice, and both runs need the extra answer. The second run is where a missing answer would most likely show up, because a leftover scripted response would shift everything after it.

The tests should pin down where the question sits in the order: after the plots, before the closing message, on every path that reaches the close. They should also pin down that "0" leaves the existing outcome untouched. The existing checks on the status panel, the transcript and the text then act as the proof that declining changes nothing. Other scripted dialogues that end in the summary, in other test files, probably need the same extra answer, and I have to look for them.